When a single cell of a custom-painted window changes, such as a grid, the Qt backend repaints the whole widget. That includes the scroll bars and every other part that did not change. Drawing through a client DC outside paint also refreshes the whole window. With large grids this makes small updates slow and wasteful. Invalidating part of a custom window should refresh only that part on screen. Likewise, drawing with a DC should show only the area that was drawn on, and the rest of the window should be left alone.

Today `WindowInvalidated` calls `w->update()` on the peer's widget, so Qt schedules a repaint of the whole widget no matter how small `h->invalid` is. Likewise, the surface made in `CreateSurface` for a custom peer gets a done callback that takes no arguments, and it calls `peer->ShowDrawing()`. That also updates the whole widget. The framework already knows the invalid rectangle, but the backend throws it away.

For custom peers, the picture lives in client coordinates. When `h->invalid` is not empty, I can pass it straight to `update` as a `QRect`. The framework's `CRect` excludes its right and bottom edges, so the conversion must use `Width()` and `Height()` rather than take right and bottom as inclusive. A small helper keeps that in one place. Non-custom peers, and an empty invalid rectangle, still fall back to a full `update()`, because their coordinates and painting are Qt's own.

For drawing done outside paint, the surface needs to report where it drew. I'll change the done callback to take a `QRect` and have the surface pass its limit. That limit is the paint DC's invalid area, which also clips the drawing, or an empty rectangle meaning anywhere, as for a client DC. `ShowDrawing` then takes an optional area and updates only that part, or the whole widget when the area is empty. The existing guards stay: not while painting, only for a live window, and only if the peer is unchanged. A test should paint a window fully in one colour, change the colour and invalidate part of it, then grab what is actually on screen. It should check that only the invalid part shows the new colour.